The fuzzer caps each 19-byte table record's size bytes so that no entry asks for more than about 1 MiB. A trailing record cut short by the table's end escapes that cap, because its missing bytes are read as zero. Such a record can still ask for a huge size and stall the search. Every record, including a partial last one, should stay within the cap.

Today the loop over `table` steps in 19-byte records and zeroes bytes 15 and 16 of each record, but only while `r + 19 <= table.size()`. The table length comes from `ConsumeIntegralInRange(0, 19 * 64)`, so it is often not a multiple of 19. That leaves a trailing partial record. Such a record reads its missing bytes as zero. If its byte 15 or 16 is present, it keeps whatever the fuzzer put there. Byte 15 or 16 may then form a large size, up to the 4 GiB the earlier comment warns about, which is extracted slowly enough to stall.

I'll loop while `r + 15 < table.size()`, so any record that reaches byte 15 gets it cleared. Byte 16 is cleared only when it exists. Records too short to hold byte 15 already read it as zero and need nothing. Padding `table` to a full record would also work, but it changes the input layout, so I'd rather just bound the writes. A test should use a table whose length ends partway through a record, with nonzero bytes at offsets 15 and 16. It should check that those bytes are zeroed and that nothing is written past the table's end.